Reading a text file as lines costs far more memory than the file itself when its lines are short. A file that is nothing but line breaks can take dozens of bytes per byte read, because each line becomes its own string or a wide offset and length pair. The header, text and compact readers should keep one buffer per file and give lines as views into it. Peak memory should stay within a few times the file size for any content, with the line rules unchanged. Reusing a line holder for a second file must not keep lines from the first.

Today ReadTerminated puts the file in a zero-filled vector one byte longer than the file. SplitTerminated then copies every line into its own std::string through TextUpToZero. For a file of bare LF bytes that is one string object per byte, before any heap blocks. ReadCompactText is already better, since it keeps the bytes in one buffer. But each line there is a pair of size_t, sixteen bytes, and ReadCompactLines then copies those lines into strings anyway. So the cost of all three readers grows with the number of lines, not the number of bytes.

I want one type for all three readers. It owns the buffer and records only where each line starts. Length is not stored: a line runs to the next CR or LF, or to the end of the text. In the terminated readers it also stops at a 0 byte. There the buffer always ends in zeros, so strcspn with "\r\n" finds the end and stops at the 0 for free. The compact reader keeps every byte, so it has to scan to a CR or LF or to the buffer end instead.

To keep a start at four bytes I store only the low 32 bits. A small side table holds, for each further 4 GiB of text, the index of the first line that starts there. Append adds to that table whenever a start crosses into a new block. Start finds the block with upper_bound and puts the high bits back. Files over 4 GiB still work, and ordinary files pay nothing extra. I could have stored size_t offsets, but that doubles the per-line cost for something rare.

Reserving an upper bound on the number of lines avoids vector growth doubling the peak. For the terminated readers, counting CR and LF gives an upper bound of that count plus one. For compact text, a run of line ends makes one line, so the count is much too high for a file that is mostly breaks. There I reserve the smaller of the line ends and the other bytes, plus one. That works because every line except a leading empty one holds a byte that ends no line, and every line except the last is followed by one that does.

Edge cases to keep:
- The buffer no longer starts zeroed. I fill with zeros from the number of bytes Read actually returns, up to length plus one. That covers a skipped byte order mark and a short read.
- An empty line gets the offset of the repeated terminator, so its view is empty at once.
- An empty file still gives one empty line in both modes.
- When the holder is reused, both offset vectors are reset before the new file's lines are appended.

Callers change too. Anything that took a vector of strings now takes the new type and indexes it for string_views. ReadCompactLines goes away, and the ASCII reader's index, which used the old lines member, has to move to the new accessors. Other users of ReadHeaderLines and ReadTextLines still need a look.

Tests should copy the lines out and keep every existing expectation. They should read a different file into the same holder first, to show nothing is left over. They should also measure peak allocation: a megabyte of LF, and of CR LF, through the header reader must stay within five times the size plus a page, with one more line than there are breaks. A one-line compact file padded with LFs must stay within its own size plus a page.